The label-printing window still leans on the old catch-all helper module for four unrelated jobs: keystroke filtering for number boxes, refusing the right-click menu, switching to the English keyboard on focus, and reaching the shop database connection. The same helpers are being split into focused pieces elsewhere, and this window should follow so it no longer depends on the catch-all at all. Behaviour must stay exactly as it is: the same keys accepted, Enter still previewing, the same layout loading and saving. This keeps the shell easier to understand and lets the old module eventually shrink.

Right now the label window pulls in Module1 and the old KeyAscii header. From Module1 it uses NumberOnly and DecimalOnly inside the key-press lambdas for the setup boxes, RefuseRightClick on each of those boxes, SetEnglishKeyboard in eventFilter on FocusIn, and Conn() in three places: Showdata loading the layout, Text15_KeyPress looking up a product, and storeLayout saving. Nothing else in the window needs Module1, so once those calls are moved it can drop that include entirely. The sale page, receipt window and product editor are moving the same calls, but they keep Module1 for other state such as NewItemMode and SelectedProductPK. The label window has none of that.

The need is structural rather than a bug. Module1 mixes character filtering, widget tweaks and database access, and every window that includes it inherits all of them. The replacements split along those same lines: KeyFilters::digitsOnly and decimalOnly for the character rules, InputBoxes::refuseRightClick and setEnglishKeyboard for the box behaviour, and ShopDatabase::connection() for the connection. The installer for per-character hooks is called CharacterFilter::install now instead of KeyAscii::install, which also stops its name clashing with the KeyAscii parameter that every lambda in this file uses.

I could leave thin forwarding wrappers in Module1 and change nothing here, but that keeps the dependency that I am trying to remove. I could also fold the filtering into QValidators on the boxes. That would change how Enter and the per-key rejection interact, though, and the lambdas already handle code 13 first, clear it and call kasmoButton1_Click. So I keep the lambdas as they are and only swap the callees.

The digitsOnly and decimalOnly signatures matter. The receipt window passes them as int (*)(int &), and the sale page calls them without using the result, so they take the key by reference and also return it. The label window assigns the return back to KeyAscii, and that stays correct under either convention. The `whole` flag still picks digits for Text14, Text12, Text9, Text13, Text8, Text18 and Text19, and decimals for the other setup boxes. Text15 keeps its own handler, and Text16 and Text17 still take every key except Enter, which previews. The FocusIn hook still goes through QDialog::eventFilter afterwards.

The database calls keep their DbError handling. Text15_KeyPress still clears both text lines when no product is found, and Showdata still leaves the design texts in place when loadLabelLayout returns nothing. The longer connection call pushes the findLabelProduct statement past the line width, so I wrap it. Beyond the includes, nothing else in the file should need touching. Whether InputBoxes and KeyFilters are actually exported under those names still needs a check against their headers.

A test should check behaviour, not names. Letters typed into a whole-number box are dropped, and a decimal box accepts what DecimalOnly used to accept. Enter in any setup box or in Text16 or Text17 triggers the preview and inserts no character. Right-click on a setup box gives no menu. Focusing a box requests the English layout. Layout load and store round-trip through the shared connection, and a DbError on store still shows the warning with StoreFailed.